While a test runs, a host's progress display cannot show how many virtual users are running, and it cannot show error counts by class. The existing error tallies depend on the results mode. Hosts need these figures live, readable from another thread while the run blocks.

At present, prepare resets the HTTP status codes and errorCounters, and userThread wraps user.run() and decrements run.live under liveMutex. Nothing tracks running users in a form that another thread can read cheaply. errorCounters only receives errors in aggregated mode, so a progress ticker cannot rely on it. userThread even carries a `(void)set;` just to silence an unused parameter. I am adding a separate ErrorCounters, liveErrors, plus an atomic usersActive on TestSet. recordResult counts every negative result into liveErrors whatever the mode. Reusing run.live would need liveMutex and the RunState, which the host does not hold. A plain relaxed atomic is enough for a display figure.

In userThread I increment usersActive right after the scheduling hint and decrement it after the try/catch. That way users that throw, including on bad_alloc, still leave the count. prepare must clear liveErrors and zero usersActive so each run starts fresh. A test should pin down that a fresh set reports zero users and zero errors, and that a null set is rejected.